Every receipt handed out is already kept as a PDF copy, but the register list gives no way to reach it. From a selected row, a user should be able to open that receipt's kept copy in the desktop's PDF program. They should be told plainly when no copy exists or it cannot be opened.

Today the register viewer's history menu and its right-click menu offer history, showing deleted rows, delete and restore. Nothing in them leads to the archived PDF, even though the receipt input side already keeps the page exactly as handed out. I want a "控えPDFを開く" action in both menus. It takes the selected row through lineIndexOfRow, parses the record into a receipt and looks up the archived copies for that receipt's number and date, then opens the last one. If the date cannot be read, or there are no copies, it calls say() with a specific message rather than doing nothing.

Opening an external program should go through ViewerDialogs, like the file chooser and the title-row question, and not be called directly. That way tests can replace it. The hook returns the failure text, or empty on success. The desktop version wraps OpenLocalDocument and NotOpenedText. A test should record a receipt, open the list, select the row, trigger the action, and check that the path handed over equals the kept copy.